The history window "История отопителей" lists a heater only when a black-box readout of it exists. A heater whose image was never written, was broken or was not copied along disappears, even though sessions were named after it. The window also cannot show what happened during a session. Such heaters should be listed, and choosing a session should show its event timeline.

At present `Refresh` builds `heaters_` from readouts only. Journals whose serial has no readout sit in `heaterJournals_` but never reach the heater list, so their sessions cannot be reached at all. I will add an entry for every serial in `heaterJournals_` that is missing from `heaters_`. These go after the heaters that have readouts, ordered by latest session first, with ties broken by serial. They have no firmware or last readout, so those columns stay blank and the readout count shows 0. The serial filter applies to them as to any heater.

For the timeline I am adding a `tvEvents` list under the session lists, with time and event columns. I am also adding `SessionChosen(list)`. It is connected to both selection changes and current-item changes on `tvSessions` and `tvOtherSessions`, because keyboard movement may not select a row. It reads the session's `.events.tsv` file, skips a truncated last line, stays silent when the file is absent, and refuses files over a read limit. Tests should pin down the sessions-only heater row and a parsed timeline, check that a session without a timeline leaves the list empty, and confirm that no errors are raised. The tab order also needs `tvEvents`.